Several element and solver sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, some lines run past the column limit, and the trailing backslashes in the explicit-instantiation macros are misaligned. Every touched file should end up matching what the configured formatter produces, with no change in behaviour. That keeps future diffs focused on real edits and lets a formatting check pass cleanly.

In this file the includes list stiffener_matrices.hpp before message.hpp, which breaks alphabetical order. The lambda passed to add_stiffeners in cmpa11 is wrapped as a multi-line block even though it would fit on one continuation line. In the RUVO_INSTANTIATE macro the line-continuation backslashes sit in a column that doesn't match the longest line. None of this affects semantics. The lambda still dispatches on xory to a11xst or a11yst. The instantiations of cmpa11, cmpa21 and cmpa22 are unchanged, and so is the error path through failure_code and write_message.

I'll let the formatter decide the layout instead of hand-tuning it. That way its output is the single reference and later runs are idempotent. That means sorting the includes and reflowing the add_stiffeners call to break after the opening parenthesis. It also means realigning the macro backslashes to one column after the cmpa21 line. The sibling files get the same treatment for the same reasons. That covers include ordering, long initializer lists, nested ternaries, wrapped calls and macro backslash alignment. There is no test to write. The check is that the build still succeeds and the formatter reports no further changes. The existing numeric regression tests should produce identical results, because only whitespace and include order move. Include reordering could in principle expose a hidden header dependency, so it's worth confirming that message.hpp doesn't rely on something stiffener_matrices.hpp used to bring in first.